In the results window, the class filter offers only the classes in the class table. After a class split, or when a class was typed by hand, entries carry classes that cannot be picked, so those shooters cannot be ranked or printed by class. Also, exporting the workbook while the list is empty (for example, left on an empty class by the all-classes page) should tell the user there is nothing to export rather than try to open a file.

Today buildFilterGroup fills classChoice_ by opening a Cursor on C_Classes and adding each "Klasse" in stored order. Classes that exist only on the entries, such as a split's "Klasse A", never appear in the list. The ranking object already works out which classes to go through for the all-classes pass through classesToRank(). I'll fill the combo from that, skipping empty names, so the filter and the pass agree and I don't write a second query that merges table and entry classes. The comment needs to say the order is the pass's ranking, table classes first. A test should split two entries into "Klasse A" and check the offered list is "", Herren, Damen, Klasse A. Choosing it should rank only those two, and printing should work without notices.

For export, exportResultsWorkbook probably returns an empty path when there are no rows. Then we call openFile and workbookNotice on nothing. I'll check for an empty path and inform with nothingToExportMessage, doing the same in the team window. The test should leave the window on an empty class through PHtmlAlle and check for that one notice, that nothing was opened and that no xlsx file was written.